On a printed bracket page, a long entrant name or email address in the block under the bracket spreads past its room and runs over the pick columns of the regional finals on either side. The tiebreaker line can overflow in the same way. Such texts should stay within their slot, shown whole in a smaller font where possible, and shortened with "..." only as a last resort.

Today drawTexts takes each PrintText, looks up its font in the FontCache, measures the string with horizontalAdvance, and draws it at the left edge that leftEdge computes from that width. Nothing limits the width, so a 41-character name at 14 points simply grows past both neighbouring columns. I'm giving PrintText a maxWidth, where 0 means no limit, and setting it for the entry block and the tiebreaker. In drawTexts I step the point size down one at a time until the text fits or the size reaches kSmallestPointSize. Only if it still doesn't fit at that size do I elide it on the right. Eliding at the start size would drop letters from names that could have been shown whole.

The left edge has to be computed from the final width, after shrinking and eliding, or centred text drifts off centre. fonts.get returns a reference into the cache, so I keep a pointer and re-fetch it as the size changes. Texts with maxWidth 0 must draw exactly as before. A test should print a long name and email and check that each is found whole, inside page x 274 to 454, centred near 364, and that the nearby picks stay put.